The calculator's key table names the on-screen button each key press should flash by a text string, such as "chkIgual", "chkNeg", "Mmais" or "MC". These are widget-name strings, so a misspelled name compiles fine and simply stops a button from lighting up. The engine now identifies buttons by a typed value rather than a name, and the key table should do the same. The key table's tests should also cover only the window's key table, without the system-wide hotkeys, so that keyboard handling in the window can be checked on its own.

Today each key-table Action carries an op, a code and a button given as a QString. The test rows reflect this: Shift+A maps to MemoryAdd with "Mmais", Shift+C to MemoryClear with "MC", Shift+P to Sign with "chkNeg", Delete to ClearEntry with "chkCE", and NumLock in Enter-adds mode to Total with '=' and "chkIgual". The final check compares got.button to expected.button as strings. The same test file also checks KeyMap::hotkeyButton and KeyMap::calculatorHotkeys. It maps hotkey ids to the same kind of strings, "chkNum(7)" for a digit and "chkMais" or "chkIgual" depending on Enter-adds, and it asserts a fixed count of 23 hotkeys with no key combination bound twice.

The engine no longer names buttons by string. Its old operatorButton helper returned "chkMais" and similar names, and it is being replaced by buttonOf, which maps an OperatorKey to a Button value. The key table has to follow, because its Action hands a button to the same front end. If it kept strings, the front end would need two ways of finding a button. It would also keep the weakness where any typo in a name goes unnoticed until someone sees that a button does not flash. With a typed button, the compiler catches a wrong identifier. The rows become Button::MemoryAdd, Button::MemoryClear, Button::Sign, Button::ClearEntry and Button::Equals.

I am also taking the hotkey checks out of this test, and the header comment now says it covers only the calculator window's key table. The hotkey-to-button mapping is tied to the string names, including the "chkNum(7)" form for digits, and it probably belongs with the hotkey code wherever that ends up. I still need to confirm that hotkeyButton and calculatorHotkeys are either moved and covered by their own tests or removed entirely. I don't want coverage of the Enter-adds swap to disappear without anyone noticing. That swap is Ctrl+Enter adding, and Ctrl+Alt+Enter totalling, when Enter-adds mode is on.

Some rows still use an empty button: the arrow-key Scroll row, the keypad-plus Character row, and the plain NumLock row with a default Action{}. These now rely on the default-constructed Button meaning "no button". I need to check that Button's default value really does mean that, and that it does not collide with a real button. Otherwise a key with no button could flash one. QCOMPARE on got.button also has to work for the new type. That needs equality, and ideally a readable form on failure, so I should check how Button is declared. Action itself must still be usable as a QTest data column, which it already is.

The test should pin down the button for each row that has one, most importantly that NumLock totals with Button::Equals only in Enter-adds mode and yields an empty Action otherwise. It should also confirm that the op and code fields are unchanged by the switch, so the move to typed buttons does not alter which operation a key performs.